On the typing drill pages the romaji or kana a learner types does not always line up under the caption and drill line above it. At some font sizes the glyphs sit a pixel apart, or the full-width captions drift away from their romaji. The Lesson 0 copy lines have the same problem. Every typing column needs a font that keeps these aligned, and each window should not have to solve this separately.

FullWidthIsTwoHalfWidths currently checks three things. A full-width glyph and U+3000 must each be exactly two 'a' advances, and ';' must be one. It never asks whether the half-width advance is itself a whole pixel. When the advance is fractional, a QLabel and a QLineEdit lay out the same string differently and can end up a pixel apart, even though the ratio test passes. So I will also require half to be within 0.01 of qRound(half). The rhythm lesson window keeps its own AlignedDrillFont. It starts from QFontMetrics::height() and tries only ±2 pixels. Lesson 0 does not search at all: it uses DrillFont(13.5) as is.

I'm moving the search into Fonts as AlignedDrillFont(qreal pointSize) so both windows share it. Line height is the wrong starting point, so I'll use QFontInfo(font).pixelSize(), which is the size actually resolved. The stricter test rejects more sizes, so I'm widening the search to ±4. If nothing fits, it falls back to the original font. The rhythm window currently calls AlignedDrillFont() with no argument, so the header probably needs a default point size. A test should check that a returned font has an integral half-width advance and that full-width advances are exactly double it.